The scripted test calculator's kind descriptor is a namespace-scope constant with a non-trivial constructor. It builds before main, in an order relative to other translation units that is not defined, and any failure while building it cannot be caught. The descriptor should instead be built on first use, with the tests behaving exactly as they do now.

Right now kScripted is a const qingyan::CalculatorKind at namespace scope. It is built from a name, the kCommands span, a u16 note string, a factory lambda returning a std::unique_ptr<qingyan::Calculator> that holds a new ScriptedCalculator, and an initializer list of quantities. That construction probably allocates, so it runs during static initialization. Its order against other globals in the test binary, such as the test fixture or whatever CalculatorKind relies on, is unspecified, and an exception thrown there escapes before main. kCommands is a constexpr array of string_view, so it is fine where it is.

I'll put the descriptor in a function, ScriptedKind(), that holds a function-local static and returns a const reference. The static is built on first call, which is thread-safe, and it lives until exit. That matters if the window holds on to the kind by reference, which I still need to confirm in its constructor. ScriptedWindow is the only user I know of, so it switches to calling ScriptedKind(); I should look for any other references to kScripted. Behaviour does not change, so the existing scripted-window tests should pass as they are. They need to confirm that the window still opens, that each press of computeButton returns the queued solution, and that the "x" quantity and the note text still show up.